Naming in the stream and codec sources is inconsistent. Some file-scope constants lack the k prefix that the rest of the code uses, and some locals and members use snake_case where the codebase otherwise uses camelCase. All of these should follow the one convention, so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file the anonymous-namespace constant `CopyBlockSize` (4096) sizes the stack buffer in `TBaseStream::CopyFrom` and `TBaseStream::CopyTo`. It also bounds each read: `CopyTo` clamps the request with `std::min<int64_t>` against the remaining `maxCount`. Other constants already carry a `k` prefix, so this one stands out. I'll rename it to `kCopyBlockSize` and update every use. The loop logic stays as it is, including the `got <= 0` early exit and the null `dest` check. Nothing outside this translation unit can see the name, so the rename is purely local.

The same convention pass touches the PNG IDAT stream, the PNG writer and the DIB code. There, locals and members such as `replay_pos_` and `last_block_` move to camelCase, and constants like `PaletteEntryCount` become `kPaletteEntryCount`. Those constants are probably defined in shared headers, so their declarations need renaming too. That still needs a look. No new tests are needed. The existing stream-copy and codec round-trip tests should pass unchanged, which confirms the value and the behaviour are identical.